A CALL to a subprogram that is already warm (its image is resident or cached and its last call kept its context) still pays the full price on every call. The arguments are evaluated into a freshly built argument list, and the callee's ENTER then reads that list and binds each item again. Many programs sit in tight loops calling small routines with a handful of plain scalar variables passed by reference, so this overhead dominates. For that common case, the call should bind the caller's variables straight to the callee's ENTER variables. Behaviour, errors and ERR= handling must stay exactly as they are today.

Today d_call hands every CALL to Exec_subprogram_with. That function records where the call returns to (Stop_stno, Stop_ptr, Stop_stmt and the PGM_FROM_CONSOLE and PGM_IN_CALL flags), builds a frame, and uses warm_record to check whether the program at the head of Prog_head can start warm. warm_record reads the name from ws.Str_ptr and ws.Str_len, so only callers that have the name in the accumulator can use it. Even on a warm start, the argument list comes from Do_Args, and the callee's ENTER runs its planned binding over that list. For arguments that are bare variables passed by reference, all of that work cancels out. Each Var_node ends up bound to a kept scalar of the callee.

I want a fast path that d_call tries first. It must either take the call completely or do nothing at all and return false, so the normal path runs unchanged. To make that possible, warm_record takes the name and length as parameters. The return bookkeeping moves into mark_return so that both paths share it. The Enter_plan and Enter_item structs move into a header so that this file can read rec->enter_plan.

The checks come before any side effect. The path refuses when any serve-mask run flag is set, when Sig_pending is set (TRACE, stepping, breakpoints, escape), when the call comes from the console (Cur_stno 0), or when the name is empty. The record has to be warm, and its plan has to be distinct with at most CALL_FRAME_ARGS items. The image's first code must be D_ENTER, and the plan must begin right after it. The path then walks the caller's argument bytes. Each argument must be a comma, the item's type code, and a bound slot index (high bit set) within Var_index_cnt. The caller's variable must be of that type, readable and writable under Var_mask, and neither read-only nor a record. The kept callee variable must be a plain scalar of the same type, with no record, read-only or integer flag and no elements. A string passed twice goes by value the second time under Do_Args, so the path bails in that case. After the arguments, only the statement end or ", ERR=" may follow. Chk_err then takes the ERR= target. I reject inexact matches instead of trying to emulate them, because any divergence would show up as a behaviour change.

I considered building a normal Arg_rec list and calling the warm path of Exec_subprogram_with. But that keeps both the pooled allocation and the ENTER walk, and those are exactly the costs I want gone. Exec_pop still needs an argument list so that values flow back to the caller. To give it one without the pool, Call_frame carries its own args array. Each record is marked in_frame, and FreeArgList must clear such records rather than cache or free them. That is why Arg_rec gains the flag and FreeArgList changes.

The binding copies what enter_planned does for references to scalars. It takes the read and write masks from the caller's variable. A number copies its value and ORs in VF_ASSIGNED plus the caller's VF_INTEGER. A string moves its Str_blk across and nulls the caller's pointer, then returns the callee's old block. Cur_var ends as the last bound item, and Stmt_ptr and Exec_ptr are placed as if ENTER had just run to plan->end. I still need to check that Exec_pop moves the string back through a.var and a.bound the same way it does for Do_Args records.

Tests should compare the bound path with the ordinary one. They should cover numeric and string references and values flowing back after return. They should check that a string passed twice, an array element, an integer-typed callee item, more than six arguments, an ERR= clause, TRACE or a pending escape, and a console CALL each behave as before. Repeated calls must leave no leaked or double-freed string blocks and no pollution of the argument pool.